The translation helpers in the platform layer use snake_case names such as user_text, translate, use_language and format_text. The rest of the codebase uses PascalCase for functions. The helpers should be renamed to match, and every call site should follow, so the project reads consistently.

The platform translation header declares use_language, current_language, translate, user_text and format_text in snake_case. Other functions in the project, such as LanguageMenuPosition and SavedLanguageChoice, use PascalCase. I am renaming them to UseLanguage, CurrentLanguage, Translate, UserText and FormatText. Their signatures and behaviour stay the same. UserText is still a constexpr identity that only marks a string for the catalog, so the constants defined through it can stay inline constexpr. I am not adding compatibility aliases under the old names, because they would keep the inconsistency alive.

Every header that defines captions through platform::user_text has to switch over: this about-box file, the main window captions, the list texts, the worker summaries and the language menu. The callers of translate, format_text and use_language probably need updating too. I'll search the whole project for the old names. While I'm editing these lines I'll re-align the trailing control-name comments and let the formatter join wrapped declarations that now fit on one line. There is no behaviour to test. A clean build and the existing translation tests will show whether the rename is complete, and catalog extraction tools that look for the marker name probably need a look too.